The shared header of the player declares the whole cross-folder interface in one place, including everything the playlist and playback parts offer: playlist file loading and saving, line editing, track control, play modes, volume and winding, and their state structs. That makes the header long and keeps each part's public surface away from the part itself. Each of those parts should own its declarations in a header of its own, next to its code. Every file that uses the shared header must still see the same names, so no caller has to change.

Today the shared header opens with a comment saying it holds the state of every part and the operations that parts call across folders. Below the general section it has a block headed "playlist/: the store, playlist files, editing". That block declares LoadPlaylist, OpenPlaylistFile, SavePlaylist, ListPlaylistFiles, the LinesAdded struct, the AddingTally class, the line-moving functions and the path helpers. A second block, headed "playback/", declares PlaybackState, SequenceState, VolumeState with their extern instances, the PLAY_MODE constants and the track, sequencing, volume and winding functions. The header already includes player/playlist/playlists.h, so one part already has its own header. The rest of playlist/ and all of playback/ do not.

The problem is one of organisation. Anyone working in playback/ has to open the shared header to see what the part promises, and the header keeps growing with every part. I want the playlist-file operations and the playback operations declared by their own folders. That means playlist/playlist_files.h for the file and editing functions and playback/playback.h for the playback state and operations. I then cut both blocks out of the shared header.

The easy alternative would be to make every caller include the new headers directly. That touches many files and risks missing one. Instead, the shared header includes the two new headers next to playlists.h, so every existing user still sees exactly the same names through one include. I extend the top comment to say that parts with their own header declare what others may call there, and that this header pulls those headers in. The shared header stays the single include for most code, while ownership of each declaration moves to its part.

The tricky part is dependencies. PlaybackState uses Timer and PlayStatus, and VolumeState also uses Timer. The playlist functions use WideString. Those types are probably declared in the shared header or in something it includes, such as core/config.h or entry.h. The new headers must get them on their own rather than rely on include order. If Timer or PlayStatus is defined inside the shared header itself, playback.h cannot include the shared header without a cycle. In that case I have to move those types or include the narrower header that defines them. I need to check where each one lives before writing the new headers. The declarations themselves move unchanged: same signatures, same default member initialisers, same comments. ResetPlayerState, which resets each part's struct instance, still needs to see playback, sequence and volume, and the include takes care of that.

Other changes follow. The two new headers need #pragma once and their own includes. The .cpp files in playlist/ and playback/ should probably include their own header, so the compiler checks definitions against declarations. Nothing else should have to change, because callers keep reaching the names through the shared header.

There is no behaviour to test. The check is that the whole program builds with the shared header unchanged for callers. Each new header should also compile when it is the only include in a file, to prove it is self-contained. A quick search should confirm that no declaration is now in two places, and that none from the cut blocks, such as random, fix or PLAY_MODE_LAST, was lost in the move.